The waveform drawing tests work out the time-axis labels they expect with their own formatting helper. That helper uses the same kind of printf formatting the view itself probably uses. So if the view gets the format wrong, such as the wrong sign character, precision or unit, the tests compute the same wrong text and still pass. The expected labels should be written out as the literal texts a user sees on screen, in both the waiting-state test and the visible-span test. Then a formatting regression fails the tests, and a reader can see the intended labels without working them out.

Right now the file has a helper, `axisLabel`, that runs `std::snprintf` with a format of a U+2212 minus sign, `%.1f` and 秒. Both axis tests build their expectations from it. The waiting-state test passes `2.5 - 0.5 * i` for its five labels. `TimeAxisSpansTheVisiblePoints` keeps a `window` length in seconds per case and passes `(1 - 0.2 * i) * c.window`. At the end it checks separately that 499 points of 221 samples at 44100 Hz format as "−2.5秒". The test is really restating the formatting rule, not stating what the screen should show. A change to the minus sign, the decimals or the unit in the view would probably be copied into the helper by whoever "fixes" the test, and the mistake would stay hidden.

I want each case to carry its five labels as string literals, read straight off what the axis should display. For the waiting state that is "−2.5秒" down to "−0.5秒" in half-second steps. For the span cases I work the values out by hand once. 499 × 221 / 44100 is about 2.50066 s, which shows as "−2.5秒" through "−0.5秒". Three one-second points give "−3.0秒", "−2.4秒", "−1.8秒", "−1.2秒", "−0.6秒". A single 1536000-sample point at 1000 Hz is 1536 s, so the labels are "−1536.0秒", "−1228.8秒", "−921.6秒", "−614.4秒", "−307.2秒". Writing them out also pins the edge cases the old arithmetic hid. These are rounding just past 2.5, the one-decimal precision on non-half-second steps, and four-digit values that still have to fit the 70-pixel label box.

I could keep the helper and just add a few literal spot checks. But then the two sources of truth would drift, and most of the labels would still be self-confirming. Putting the literals in a `labels[5]` array in the case struct, in place of `window`, keeps the table readable. A short comment on each case, such as "499 points of 221 samples: 2.50068 s", gives the derivation. The trailing `EXPECT_EQ` on the 44100 Hz label becomes redundant, because the first case's literal already states it.

After that, `axisLabel` has no callers and can go, along with the `<cstdio>` and `<string>` includes it alone needed. The other headers stay. The failure messages now stream `labels[i]` or `c.labels[i]`, so a failing check names the exact text it looked for, not a label index or a recomputed string. The same idea applies elsewhere in the suite. The meter tests have a `formatted` helper that recomputes dB readings, and the status-line test derives its Bypass edge case from `bypassFromNormalized`. Those are moving to literal expectations too, so this file follows the same pattern.

What the tests should pin down is that every label is drawn as that exact string in `kDim` with `kLeftText` inside `CRect(x, 202, x + 70, 221)`. The x positions stay as they are, at `plot.left + plot.getWidth() * i * 0.2` for the waiting state and `230 + 666 * i * 0.2` for the span cases. The "現在" label at the right end keeps its current check. The hand-computed strings are the part I have to get right. I'll recheck the rounding of 2.50066 and the fifths of 1536 before relying on them.